When ffmpeg, ffprobe or mediainfo is missing, the extra checks in the datecode-overlay test are skipped without a word. On a machine meant to run the whole suite, KORVID_STRICT_TESTS=1 should turn a missing program into a failure. Otherwise the test passes while it has checked less.

In the overlay test, two checks depend on an outside program. The check that the sound matches the source, run only for dv_type 2, needs ffmpeg. The probe of the codec name needs ffprobe. Each one is wrapped in test::HaveProgram, so when the tool is missing the block simply does not run. The rest of the test still passes, and nothing reports what was left out. That undercuts strict mode, whose purpose is to make a fully equipped machine run everything.

I can't use KORVID_REQUIRE_PROGRAM here. It would skip or fail the whole test, but these checks only add to a test that is already useful without them. The shared helper test::UseProgram fits better. It returns whether the program exists, and in strict mode it also adds a non-fatal failure, so the remaining assertions still run. The same swap belongs in the midnight-shift test's ffmpeg and mediainfo checks. A test should confirm that with strict mode off the behaviour stays as it is: the checks are skipped quietly.